The certificate cache exposes a read function, ReadCertificateCache, that nothing in the product calls. Only tests use it. It silently truncates at a default byte limit. Tests should check the cache file's full contents through test support, and the shipped cache code should only write.

ReadCertificateCache opens the cache file through OpenCacheFile with O_RDONLY and reads into a buffer capped at maxBytes. By default that cuts a 12000-byte file down to 10000 bytes, which is why the cache test had to ask for 12000 explicitly. Its only callers are probably the scan, probe, decoding, cache and dialog tests. I want to drop it from the cache code and give tests their own reader that returns the whole file. The reader belongs in the support TestFiles helpers, since they already have ReadFileBytes.

The new helper builds the path from CertificateCacheFolder plus the address and ".cert". It checks symlink_status for a regular file, so a planted link or special file still reads as empty, as the old O_RDONLY open did. For names like "../outside/target" it has to stay empty too. That probably holds because writing is refused and no regular file sits at the joined path, but I should check. Each test using it needs the TestFiles include. The cache test should now pin that the full 12000 bytes come back and that replacement is exact.